The warm-up that draws every screen once, out of sight, after the first frame reports itself finished before it has drawn anything. Right after construction, and again after a window resize, asking whether it is done already says yes. Nothing can reliably wait for the pictures to be ready, and a test cannot check that the warm-up leaves the game untouched. The wait before it starts is also fixed at a short delay, which tests should be able to skip. Done should mean every screen has really been drawn at the present size.

Today `Done()` is simply `next_ >= names_.size()`. The constructor sets `next_` to `names_.size()`, and the resize branch of `eventFilter` does the same to stop the run. That parks the counter so that `DrawNext` does nothing, but it also makes `Done()` true in exactly the states where the work is still to do: before the first paint, and after a resize before the next one. The meaning of the position counter and the meaning of "finished" are mixed together, so I want to separate them. I'll add a flag, `done_`, that starts false, is cleared on resize and is set only when `DrawNext` finds no screen left. `next_` stays only the index of the screen to draw next, and the first unhandled paint still resets it to 0.

This changes the end of the loop. `DrawNext` can no longer stop rescheduling based on `Done()`, so after drawing a screen it always restarts `step_` with 0. The following call sees the list is finished and sets the flag. That costs one extra timer tick, which seems acceptable. A resize mid-run stops the timer and clears the flag. The following paint starts again from 0, and any pending `task_` still runs once, on the first step.

The fixed constant for the pause after the first frame becomes a constructor argument, defaulting to 20 ms so the game behaves as before, and its comment moves to the header. A window test can then pass 0, check that `Done()` is false before any frame, force a repaint, and pump events until `Done()`. It should then check that the manager's revision is unchanged, that the visible screens are still in the same front-to-back order, and that screens never shown still have no instance.